The generate command can only write its combinations to a named file. It should also accept "-" for standard output, so the draws can be piped into another program or read on the terminal. When it does, nothing else may end up in that stream: the summary line belongs on standard error, and the progress line must not scramble draws being printed to the same terminal. Messages should say "standard output" rather than "-". A reader that leaves the pipe early should end the command the usual way. The summary should also read correctly when a single combination is written.

Today runGenerateCommand picks the output name by checking options.outputFile for an empty string. It builds FileChannels from the trap alone and starts the progress line whenever standard error is a terminal. On failure it prints failureLine with the raw name and a bare error number. On success it sends "N combinations written to NAME from seed S" to `out` through printLine. That works when the output is a file, but if the draws go to standard output, this summary lands in the middle of the data. A failure would also name "-" instead of something a person understands.

The options now carry the output file as an optional, so I take value_or the default name. I create a CommandLineFiles object and pass it to FileChannels, with NameLength::whole, so the channels can open "-" as standard output and record whether they wrote to it. Rather than assume that naming "-" means the stream carried data, I decide where the summary goes from files.standardOutputWritten(). If standard output was used, the summary moves to `err`; otherwise it stays on `out`. The shared helpers handle the failure path and the final print: commandFailed gets the shown name, failure.error() and the same flag, and finishWith gets the summary. They probably also turn a closed pipe into the brokenPipe outcome, so the command ends by SIGPIPE. I still need to check that.

The progress line stays off when the draws go to standard output and that is a terminal. Both streams would share the screen, and the redraws would overwrite combinations. If standard output is redirected to a file or pipe, the progress line on a terminal standard error stays useful, so the test uses isatty on STDOUT_FILENO, not on stderr. The summary uses countText, so one combination reads in the singular. shownOutputName replaces "-" in all messages.

Tests should cover several cases. Writing to "-" leaves standard output holding only the draws, with the summary on standard error. A named file still gets its summary on standard output. A count of one reads "1 combination". A failed write names "standard output". Piping into a reader that exits early ends the command by SIGPIPE.